On desktops whose panel is a StatusNotifier host and draws an application's tray menu itself, the tray icon's right-click menu does not behave as it does on an XEmbed tray. It should offer "Hide" while the window is shown and "Show" while it is hidden, the same as the existing right-click path. The icon's title in such a panel should be the product name, not the lowercase "corvane".

Today Form1 shows the tray menu only through Form_MouseMove. On WM_RBUTTONUP it sets the visibility of mnutrayshow and mnutrayhide from isVisible() and then calls TrackPopupMenu on mnutray. A StatusNotifier panel that renders the menu itself never sends that right-button-up through the window procedure, so the toggle never runs. The panel also needs a way to get the QMenu. I'm giving HWND__ a virtual NotifyIconMenu(UINT) that returns nullptr by default, so windows without a tray menu are unaffected. Form1 overrides it to return mnutray. The tray layer presumably calls it when it exports the menu; that side still needs a look.

I'm moving the show/hide toggle out of the WM_RBUTTONUP case into a private OfferHideOrShow, which the old path calls before TrackPopupMenu. For the panel path I'm connecting QMenu::aboutToShow on mnutray to the same helper. I could rely only on aboutToShow, but the explicit call keeps the XEmbed path independent of when the signal fires. Running the helper twice is harmless because it only sets visibility. I'm keeping the two separate if checks on isVisible() as they are. In main, setApplicationName switches from the literal "corvane" to App::ProductName, since panels show that as the title, so App.h gets included.

A test should check that showing the menu while the window is visible leaves only Hide visible, and that showing it while the window is hidden leaves only Show visible. It should cover both paths: WM_RBUTTONUP, and an aboutToShow coming from NotifyIconMenu's menu.